File and folder names are shown exactly as they come from the filesystem, so a name containing a right-to-left override, a zero-width space, a tab or newline, or bytes that are not valid UTF-8 can look like something else. For example, "photos" plus a reversal mark plus "gpj.exe" can read as a harmless image. The folder registration sheet, the main list and the Ask AI sheet should show such characters in visible escaped form, such as \u202E, \t and \xFF. The registered item must still keep the exact real name.

Today the registration sheet's folderName label and parentPath label, the name cell in the main table, and the fileName and fileFolder labels in AskAISheet probably take their text straight from the path. Qt then draws bidi controls, zero-width characters and whitespace as their effect rather than as characters. An invalid byte in a parent directory is probably replaced or dropped silently. As a result the user approves or queries something whose name they cannot read.

The fix belongs only where text is shown, not in the model. The stored displayName has to stay "photos\u202Egpj.exe\t" byte for byte, because later lookups and file operations depend on the real name. Escaping at registration would corrupt that. Escaping in each widget separately would let the sheet, the table and the Ask AI view drift apart, so all of them should use one shared formatting routine that emits \uXXXX for format and invisible characters, \t and \n for control whitespace, and \xHH for undecodable bytes. Ordinary text, such as the registration button's Japanese label, must pass through unchanged.

The tests should pin down each part. The folderName text should read "photos\\u202Egpj.exe\\t". The parentPath should be the home path followed by "/in\\xFFside", with uppercase hex. After clicking 登録, exactly one item should be stored, and its displayName should be the raw name. The table cell, looked up by the raw name, should show the escaped form. For Ask AI, the fileName should read "song\\u202E3pm.exe" and the fileFolder should end in "/dir\\u200B\\n". ElidedLabel::text() needs a check that it returns the full text rather than the elided text, so that the comparisons are exact.